The two menu-item builders, one for a clickable action and one for a submenu, each repeat the same field-filling code. That makes the two kinds of item easy to let drift apart. I want one place that builds a menu item, and every existing call to keep working unchanged.

Today `action` and `submenu` each default-construct a `MenuItem`, set `caption`, and then set either `onClick` or `items`. The duplication is small, but any field later added to `MenuItem` would have to be remembered in both places. I'll introduce a single `entry(caption, click, items = {})` that sets all three fields. `action` then forwards with default empty items, and `submenu` forwards with a null `onClick`.

I'm keeping both old names as thin wrappers instead of rewriting every call site to use `entry`, so existing menu definitions read the same and stay untouched. One thing changes slightly. Each item now has every field assigned explicitly, whereas before an action's `items` and a submenu's `onClick` were just left default-constructed. The result should be the same: an empty vector and a null std::function. A test should check that an action has no sub-items, that a submenu's `onClick` is empty, and that captions carry through.